Two statements in the import-directory dialog run past the line width the project holds its code to. This is the refusal message set when the path box rejects input, and the prompt shown when a picked directory is too long. They should be wrapped to match the project-wide formatting pass, with no change in behaviour.

In TImportdir, the inputRejected handler puts a message into m_refusal, built from a QStringLiteral with kPathTextLimit filled in, and clears it after three seconds. In browse(), a chosen path longer than kPathTextLimit triggers Prompt::info with a message that takes the path and the limit. Both calls sit on single lines far wider than their neighbours. The same formatter run is rewrapping other sources at the same time: the drive picker, the backup/upgrade commands, the converter and a restore test. This file should follow the same style so it does not stand out.

I am only breaking lines. The setText argument moves to its own line, and the chained .arg calls in the Prompt::info message each take their own aligned line. The string texts, the order of the arg calls and the 3000 ms timer all stay exactly as they are. Nothing else needs to change. No new test is needed, because behaviour is identical. A clean build and the existing tests passing are enough.